A table file whose block declares a wrong length is handled badly today. When the declared length is smaller than the file, reading stops there and the rows past that point are lost. When the length is zero, negative or shorter than the head, the whole table is refused as corrupt even though every row is intact. The length field should not decide what is read. The file should be read as it is, and the reader should report what is really wrong with it. A sparse or foreign file must still be refused on its first bytes without taking memory.

Today ReadTableFile reads the first four bytes and takes them as a little-endian int32 length. It reads the smaller of the file size and the larger of that length and the bytes already got. A sparse three-gigabyte file declares nothing, so it is refused cheaply, and a huge file costs no more than its block claims. The weakness is that the length field is trusted as a bound. A block that declares less than it holds is cut before its last rows. A block that declares 10, 0, -1 or -5 reads only its head and comes out as corrupt, even when the bytes on disk are a complete table.

I will stop trusting the length field and let the file's size be the bound. I still need a cheap way to turn away a sparse or foreign file without reading gigabytes of zeros, so I read five bytes instead of four and look at the kind byte at offset 4. Only 'S', 'P' or 'E' counts as a table's kind. When the kind matches, I read up to st_size, or at least what I already got. When it does not, I keep just the head, and the reader rejects it from that. Keeping a length-based bound but clamping odd values would still lose rows whenever the field is simply stale, so the kind byte is the better gate. A file shorter than five bytes has kind 0 and is read no further. That can make total zero, for example with an empty file, so the allocation uses at least one byte.

In the tests, the sparse-file comment should now say that the file holds no table's kind rather than that it declares no length. The memory check, under 64*1024 kilobytes of growth, must still pass. The length test should be renamed to say that such files are read as they are. Declaring less than it holds, 10, 5, 0, -1 and -5 should each open with all 3 rows and no error. The old expectations that 10 and -5 are corrupt go away. A file that declares 0 and is cut inside its last row has to show that the reader, not the length field, finds the cut: "Unexpected end of buffer" with 2 rows kept. Junk or a second table after the block, a file cut inside the head, three bytes, and an empty file should keep their current expectations.

Whatever the reader does with trailing bytes still decides the junk and double-block cases, since those now reach it. Those cases expect 3 rows and no error, so the reader must not trip on bytes past its last row. That probably needs a look in the reader.